Disconnect does not work as it should. In file mode it should only stop the message polls and leave the message window open. Closing the main window, or exiting from the File menu, should disconnect the workstations first if they are connected. When the operator connects again, the polls should start running again.

Today MainCommands::Disconnect calls disconnectWorkstations whatever the connection mode is. In file mode that is wrong, because there are no workstation links to tear down. All it should do is stop the message polls, and the message window should stay open. So when gblConnectionMode is set, I send Disconnect to a new stopFilePolls hook, and otherwise it calls disconnectWorkstations as before. In socket mode, connectOnce currently starts both file polls. I change it to call a startResultPoll hook instead, so only the result poll starts there. The polls object needs a startPolls(results, requests) entry point behind these hooks. Connect also clears build.

For exit, MainWindow::closeEvent needs to disconnect before it closes the child windows. Calling Disconnect unconditionally would be wrong, so disconnectBeforeExit checks a linksUp hook first. The tool bar's Exit does not go through this path. A test in file mode should cover Connect, then Disconnect, then Connect. After the Disconnect, every poll timer should be inactive, the message window should still exist, the links should be down and the menu states should have flipped. After the second Connect, the result and request timers should be running again.